When a commit makes a record longer than the allowed maximum, the editor should show the "record too long" notice. The notice should stay until a later commit brings the length back within bounds. Then it should clear, and the displayed record length should follow the corrected value.

In the row-commit tests, the second row (index 1, the X field "A") can be edited through `CellsOf` and `CommitRow`. Setting its digits to "999999" with a repeat of "2" should push the record past what is allowed. Setting the repeat back to "1" should leave a length of exactly 999999, which the test expects to be accepted. I need to check how `Notice()` is set and reset around a commit. What matters is that the too-long message is produced by the commit that overflows, and is replaced by an empty notice on the next commit that fits. It should not linger, and it should not vanish on its own.

The test commits the same row twice. The first commit must report a change so the notice is raised. The second commit differs only in repeat, so it also counts as a change. It must also clear the notice. After the fix, `displayedRecordLength` should read 999999, which shows that geometry reruns on the corrected row and the bound is inclusive at that value. I compare against `RecordTooLongMessage()` rather than a literal string, so the test does not depend on the wording.